The test that checks keys of an unavailable dictionary do nothing only asserts that no window is open afterwards. That cannot tell "unavailable keys were ignored" apart from "no key works at all". It should also show that the one available dictionary's key, Eiwa, still opens its input dialog.

Right now, after sending the accelerator keys and UM_DEFSEARCH (F1 inside a dialog), the test expects WinTbl.iCount to be 0. A zero count passes just as well if every key is broken. I'd rather the test run with an available dictionary next to the unavailable ones. Then the count is exactly 1, and that window's command id, read through WindowCmdId, is IDT_EIWA. The fixture is gaining a sampleSet flag, and WriteDictionaries then writes the sample dictionary set instead of the empty one. This test probably relies on that data, or on whatever makes Eiwa available, and that still needs a look.

I use ASSERT_EQ on the count before indexing WinTbl.ahwnd[0], so a wrong count stops the test there and never reads a missing entry. The Ctrl+H check, which expects WinTranslateAccelKey to return 402, stays as it is. The test should pin down two things: exactly one dialog exists, and it belongs to Eiwa. That covers both the ignored keys and the working key.